When a run is interrupted, the rerun finishes the job from the notes it left behind. The toss checkpoint names bases to write into and cut back, plus packets to delete. The store note names packets it reads, cuts back or deletes. Today any note that decodes and carries a correct seal is obeyed, whatever files it names. A note planted by someone else could therefore overwrite a config file or delete arbitrary files. Such notes should be ignored: the note is deleted, the named files stay untouched, and the log says the note points outside the node's directories.

Right now `redoCheckpoint` reads the checkpoint and rejects it only when it cannot decode, logging that it is damaged and deleting it. Otherwise it replays every recorded write and cut and deletes the finished packets. `completeInterruptedStore` behaves the same way: an undecodable store note is deleted, and a good one is acted on. The seal shows that the bytes were not torn or changed after writing. It says nothing about whether the paths inside belong to this node, so a well-formed note naming any file on disk is trusted in full.

My plan is to check every path in a note against the node's own places before doing anything. For a checkpoint, the packet in progress and each finished packet must be an inbound packet, and each write must target a base file of a configured area. For a store note, the packet must be an inbound packet, the netmail file must be the node's netmail file, and each mark must be an outbound packet. The first foreign path causes the whole note to be reported and deleted. I prefer rejecting the whole note to checking at each write or delete site. A half-replayed checkpoint would leave bases in a state nobody recorded, and one stray path already shows the note was not written by us. Empty fields have to stay legal, since an empty progress path means no packet was being read.

The same rule has to reach the pack and purge notes as well. The pack side filters its notes, including the file named by a "^" flow line. The purge note must name a configured area's base. Because of that, the rebuild test that replays a purge switch now probably needs `configure(30)` so that its base counts as an area.

This test should pin down three checkpoint cases. The first writes into a config file. The second writes into `other.sqd`, where a `.sqd` file exists but no area is configured for it; `damaged("other")` gives it no base. The third deletes a config file listed as a finished packet. In every case the checkpoint must be gone afterwards, the victim and `other.sqd` must keep their bytes, and the real packet must still exist. I build the checkpoint by hand with `NoteWriter`: the magic, an empty progress path, one finished entry, one write carrying `FileWrite::kNoCut` and six forged bytes, then the seal. That way the seal is right and only the paths are wrong. This needs the note codec header. I point `WorkDir` at the test directory so the files land where `redoCheckpoint` looks.

Next, a store note whose mark would cut the config file back to 3 bytes. After `completeInterruptedStore` and `closeAllAreas`, the note must be deleted, the victim unchanged, and the log must contain "outside the node's directories". Raising the log level with `logAt(1)` is probably what lets that message show up.